The results page (page two) has no test of its layout. Nothing checks that its buttons, frame, date options, pickers, "and" label and result list sit at the twips positions and sizes the form's table gives, or that they carry the right captions. The page-one choices also lack coverage. Nobody checks that Date Modified, Date Created and Date Accessed each search by their own timestamp, or that the results list headings and the transfer button text follow the date and copy/move choices. I want tests that pin all of this down, so layout or wiring drift shows up at once.

Today the results-page tests drive the search and check which rows come back. Examples are the test where a folder listed under its parent is found only once, and the test of each range kind at its boundaries. They all search by whatever date kind is the default. None of them looks at where page two's controls are placed, what their captions read, or how the page-one options change the results page. The page-one test only spot-checks a handful of geometries with a local px lambda, so the two pages are unevenly covered.

For the layout I want a table-driven check shared by both pages. Each row gives a control's object name, its caption, and left, top, width and height in twips relative to its parent. The checker looks the widget up by name, compares its geometry after converting through Twips, and compares the caption only when the row gives one. Captions come from button text, group box title or label text. Pickers and the list view have no caption to check. Copying the px-lambda style into a second file would spread the same boilerplate again. A table keyed by name also tags every failure with the control that moved. The page-one test should switch to the same helper so both pages read alike.

On page two the option buttons, the date pickers and the "and" label sit inside Frame1, so their coordinates are frame-relative. The rows have to use those values and not page-relative ones. I also check the page's own size, 8040 by 8295 twips. To reach the page I list a folder and press PushButton6, the "Next >" button.

For the date kinds I make one file under s/ and give it three distinct times. Modification is 2020-01-10 and access is 2022-01-10, both set through utimes, which needs sys/time.h. In the timeval pair the first entry is access and the second is modification. Creation cannot be set, so it stays as the day the test runs. I then loop over three cases: Modified with Copy, Created with Move, and Accessed with Copy. For each I click the date option and the transfer option on page one, go to page two, and search "On this date" for the expected day, which should return exactly the file. A second search on 2021-01-10 matches none of the three times, so it must come back empty. That proves the search really switched timestamps and did not just match any of them.

Edge cases: the Created case uses the current date, so a run that straddles midnight could probably flake. A file system that reports no birth time depends on whatever fallback the model uses, which still needs a look. I also need the failure messages to name the date heading, so a broken case is identifiable within the loop.

The same loop pins down the naming. The date column heading must read "Date Modified", "Date Created" or "Date Accessed". The path column heading must say the found files will be copied or moved to the new location. PushButton3 must read "Copy Checked To New Location" or "Move Checked To New Location". Reading headers through the model's headerData at ResultModel::kPath and kDate keeps the test off the view's internals.